The path run scanner, `path_run`, walks the text one byte at a time from just past the start position. It finds where a run of word bytes and slashes ends and where the last slash in it sits. On long path-like runs this per-byte walk is slow, and it sits on a hot path. I want long ASCII runs scanned much faster on x86 machines with SSE2. The returned end and last-slash positions must stay exactly the same for every input, including runs that contain non-ASCII bytes.

Today `path_run` sets `j = s + 1` and `last` to npos, then loops byte by byte. ASCII bytes (below 0x80) are classified directly, and anything past ASCII goes through decoding. Most path runs are plain ASCII letters, digits, underscores and slashes, so the loop spends its time on per-byte branches that a vector compare could settle sixteen at a time.

I'll put an SSE2 prefix loop in front of the existing one. Each 16-byte block gets masks for digits, letters (case-folded by OR-ing 0x20, then an unsigned range check via min/cmpeq), slash and underscore. The first byte outside that set marks `stop`. Slashes before `stop` update `last` through the highest set bit. At a stop, or with fewer than 16 bytes left, the scalar loop takes over unchanged, so it still decides what ends the run and still decodes non-ASCII bytes. I'd rather do this than vectorise the non-ASCII handling too, because the scalar loop stays the single source of truth for anything unusual. The fast path only has to agree on the easy set. I need to check that the scalar loop treats exactly digits, letters, `_` and `/` as run bytes in the ASCII range. I also need to check that it ignores a slash at `s + 1`, which the block loop mirrors by clearing bit 0 on the first block. The includes probably need `<bit>` and an SSE2 intrinsics header.

Tests should compare against the scalar result. They should cover runs longer than 16 bytes with the stop byte at every block offset, a slash at `s + 1`, slashes right before the stop, a non-ASCII byte mid-block, tails of 0 to 15 bytes, and punctuation next to the letter ranges such as `@`, `[`, backtick and `{`.